The shell can't tell which web views the factory made are real visible pages. Today the only way to know is a dynamic_cast on whatever `create()` returns, and that reaches into Qt view types. The shell needs to ask the factory that question directly. The answer must be nothing for the hidden WebBrowser1, for views another factory made, and for views already destroyed. Otherwise it could attach or replay into a page that is gone or belongs elsewhere.

Right now the factory test proves only that `create("WebBrowser1")` gives a HiddenWebView and that WebAD, WebQuestion and WebSet give DeferredWebViews, by dynamic_cast. The shell wants to go from a plain `vantorel::WebView*` to the DeferredWebView it can attach, and it should hand in a callback for that, as the ShellWeb test now does: `[&](const WebView* v) { return factory.visible(v); }`. Doing a downcast in the shell is the tempting shortcut, but it would tie the shell to the concrete types. It also can't tell a live view from a dangling pointer, or one of this factory's views from another's.

So `QtWebViewFactory::visible` looks the pointer up among the views this factory created and still holds. It returns the DeferredWebView or null. The hidden browser is never registered, so it gives null. A registered view has to drop out when it is destroyed, probably through its destructor or a destroyed hook, so that a stale address can't be matched. The test should cover four things. First, the hidden view gives null. Second, each visible name gives a page that compares equal, as a `vantorel::WebView*`, to what `create` returned. Third, after `reset()` the same address gives null. Fourth, a WebAD made by a second factory gives null.